When no switchboard/discovery port is configured, the server picks a free port itself. Sometimes another process grabs that port between the pick and the bind, and service startup then fails outright. Startup should survive that race by trying again with a freshly picked port a few times. An explicitly configured port should still fail at once if it can't be bound.

Right now startServices builds one SwitchboardDiscovery and binds it to either config.udpPort or a port from HoxPeers::pickSwitchboardPort. It then builds HoxPeers and starts it on the same port, because the switchboard answers on TCP at the discovery port. If either the bind or the start fails, it calls stopServices and returns false. A picked port is only known to be free at the moment it is picked, so a busy machine can lose it before our UDP bind or before the TCP listen in m_hox->start. Both sockets have to share one number, which means a failure in either half should lead to a new pick, not just a retry of one half.

So I wrap both in a loop. When udpPort is set I allow one attempt, otherwise five. Each attempt makes fresh objects and requires bind and start to both succeed. On failure I stop and delete m_hox, close and delete m_discovery, null both pointers so stopServices never sees dangling ones, and after the last attempt I fall through to stopServices with the last error. Rebuilding the objects avoids relying on rebind-after-failure behaviour I haven't checked. A test should hold the picked port so it is busy and check that startup then succeeds on a different port. It should also check that a busy configured port fails on the first attempt.